Two UI test steps are flaky because each depends on leftover state. After the favourites list shows our own entry, removing it through the row menu sometimes races a list request that is still in flight. The parked-order step breaks whenever an earlier step left parked orders behind. Both steps should start from a clean, settled state, so they pass reliably in any order.

In the favourites step, the test shows the "自选" list and waits until shownFavourites() equals our own list. It then immediately picks "删除自选" through chooseInRowMenu. The shown rows can match while a list request is still pending. When that answer lands after the removal, it can repopulate or reset the view, and the check on getMarketListOption becomes unreliable. settleOnTwoLists() is already called after the removal to wait for things to calm down. Calling it before the removal as well is the simplest fix and reuses an existing helper. The other test file gets the same kind of wait before each removal: it clears requests, waits for a market/list.html poll, then waits for the server to go idle.

In the parked-order step, I open the "预埋" table and assume it is empty. Anything an earlier step parked there shifts the rows. I clear it only when rowCount() is above 0: select all, delete, with Boxes probably handling the confirmation dialog. I then assert the count is 0 so the step that follows runs on a known empty table.